When the server behind a shared database stops for a while and then starts again, a desk does not come back cleanly. It should keep trying to reach the server, one try at a time, waiting longer between tries up to a limit. It should not open a new session while work begun on the lost session is still open. That work should fail as a whole with a clear message saying the connection was lost. Statements the desk keeps prepared should work again on the new session, inside a transaction too.

The desks test checks today that changes made at one desk reach the others, that the server's certificate is checked, and that a password is asked for when none is kept. Losing the server is only exercised by ending the desk's session with pg_terminate_backend. That leaves the server up, so the next try to reconnect succeeds at once. Nothing covers a server that stays unreachable across several tries. That is the case where tries can pile up, where a new session can slip in under a transaction still open on the old one, and where statements kept for the connection can look prepared when they belong to a session that is gone.

The kept statements are the subtle part. Today isPrepared only checks whether the query's handle survives, which is what closing a file connection does. On a server, the connection is opened anew, and a prepared statement on the old backend no longer exists. So each kept entry needs to remember the session it was prepared in and compare it with sessionOf(db). That work sits in the kept-statement code and the server session tracking. Failed statements also need their own operator text, lostConnectionText(), which failureText() returns, so that a late insert or a commit on the dead session says why it failed and does not pass on a raw driver message.

To test a real outage, the test server helper needs stop() and restart(). I am splitting the pg_ctl start out of start() into launch() so that restart() can reuse it on the same port and data directory. stop() closes the admin connection first and uses a fast shutdown. restart() reopens that admin connection and records the driver's error in the server's problem text if it fails. I am choosing a real stop over more session termination because only a refused connection over a span of time shows how the retry timing behaves.

In the test, a ServerLink on desk b checks every 60 ms. Before the stop, I run a PreparedQuery insert, a count, and a RowReader, so that statements are kept. I open a Transaction and stop the server. Once lost fires, I wait 1.5 s, longer than the longest wait between tries, then restart. For 800 ms after that, restored must stay at zero, because the transaction is still active. During that span a plain run of the insert must fail with lostConnectionText(), and the commit must fail too. Only after the transaction is dropped should restored arrive, within two seconds.

For the tries, the doubling wait must end at 600 ms, ten checks' time. The count of retrying signals must fall between 4 and 12, which catches both too few and piled-up tries. No further retrying signal may come in the 300 ms after restoring, and lost must have fired exactly once.

Finally, I check that the old statements work on the new session. The insert goes through a PreparedQuery inside a transaction and commits. The count reads 2, and the reader finds row 2 with "Two". Desk a, reopened, also counts 2, so the write really reached the server. I am updating the class comment to mention the restart case. The live board test probably wants the same restarted variant next to the ended-session one, with an open screen's save failing and keeping what was typed.